Our test helpers can start the voxmill binary and capture what it prints, but nothing checks the files a run leaves in its folder. A run could write a wrong result, leave a stray file, or fail to shorten an older, longer result, and no test would notice. We want whole-run tests covering every mode on the bundled examples and every refused run. Each should compare the printed output and every file in the folder byte for byte, both in an empty folder and over earlier results. The helpers should make such tests short to write.

Today the harness header offers `run_voxmill` (args, an optional cwd and a `RunOptions` struct holding only a file-size limit) and `VoxmillProcess` for tests that signal a running binary. It also has `example`, which returns a path under the examples folder, and `mask_cpu_time`. Callers read example files themselves with `read_file(example("nonspin/CHGCAR"))`. Nothing lists or compares a folder's contents, so each test that cares about results checks single files by hand.

I want a table of cases, each giving args, input files, expected output, status and result files. One checker would run each case twice: in an empty folder, and in one holding earlier results of every name. The earlier results are longer than the new ones, so a file that is not cut to its new length shows up. For that I need a map of contents by name, `Files`, plus `files_in(dir)` to read a folder into it and `expect_files(dir, files)` to assert an exact match. Anything in the folder that is not a regular file goes in with empty content, so a stray folder still shows as an unexpected entry instead of being skipped. `expect_files` uses gtest assertions, so the implementation file needs the gtest include.

While I'm here I'll simplify the rest. `RunOptions` has one field, so a plain `unsigned long file_size_limit` argument (0 meaning none) reads better than a designated initializer. `run_voxmill` becomes an inline wrapper that builds the process and waits on it. I'll rename `VoxmillProcess` to `Voxmill`, since it is the one way to start the binary now, and drop the default cwd so every call names its folder. `example(name, file = "CHGCAR")` returns the file's content, because every caller read it anyway. The banner the binary prints goes into a shared constant so expected outputs can start with it. The new runs test masks the CPU time itself, so `mask_cpu_time` leaves the header. I still need to check whether anything else calls it before the definition goes.

Call sites have to follow. The cube CHGCAR builder becomes `lines_of(example("nonspin"))`, and the file-size test passes `100'000` directly. The signal test constructs `Voxmill`. In the child, I'll collapse the open, chdir, dup2 and setrlimit steps into one failure check ending in `_exit(127)`, so a failed `dup2` is caught too. Signals stay reset to default, as from a shell. The capture files become "out" and "err".

The new test should pin down the exact folder contents after each run: results written beside untouched inputs, earlier files of names the run does not write left as they were, and rewritten files at exactly their new length. It should also check an empty stderr, the exit status, and stdout with the CPU seconds replaced by "#.###".